The game keeps no all-time records across runs. The bests a player reaches, and who holds them, should persist between sessions. They should be read when the client comes up and written when it shuts down, so the UI can show who holds each record.

Today the client system slot in InstallClient has three stages. The first creates gClientApp and hands it to the renderer as the frame scene. The second registers commands and wires the saveWorld hook. The third clears the frame scene and destroys gClientApp. No global record store exists in this lifecycle, so there is nowhere to keep all-time bests. I am adding gGlobalStats, a global alongside gClientApp. I create it in the first stage, load it in the second once the client's commands and hooks are in place, and in the third save it before destroying it. It must be destroyed before gClientApp, so that nothing reading the link sees a dead app.

Elsewhere, SaveLocalCharacter also saves the stats after a successful character save, so a crash loses nothing. PlayerClient calls TakeLocalPlayer on player updates, and the UI view reads record holders. Those callers guard on gGlobalStats being null. The shutdown stage here assumes it was created. A test should check that records survive a quit and a restart. It should also check that the holder label comes back along with the value.